Files dropped onto the main window need to open the same way as files picked in the open dialog. They should open in the order given. When the open-document limit is hit, the user should get the "File limit reached!" message and the remaining files should be left unopened. Today only the dialog path behaves this way.

Right now the ordered open loop lives inside TMainFormModel::FileOpenCmdExecute. After ExecuteOpenDialog succeeds, it reads the read-only flag from the dialog options and walks OpenDialog.Files. Before each file it checks DocumentCount() against MaxOpenDocuments, and once the limit is reached it shows SFileLimitReached through FUI.MessageDlg and returns. Dropped files have no way into that loop without going through a dialog. Copying the loop into the drop handler would make the limit logic drift, so I'll pull it out into a public OpenFiles(files, readOnly). FileOpenCmdExecute then just passes the dialog's files and its read-only flag. The drop handler probably needs wiring elsewhere to call it with readOnly false.

The test should pin the boundary exactly. I'll fill the model to two below MaxOpenDocuments and drop three files. The count should then equal the limit. The last two documents should be a and b, in that order. Exactly one message, SFileLimitReached, should be recorded, and the model should stay consistent.